In the stock adjustment dialog (Tfrm_kctz_new), a long goods name shown in the name box (Edit2) does not display properly. The name should appear from its first character, not be cut off, and carry the whole name as a tooltip. Operators need to see exactly which item they are adjusting.

The adjustment dialog, opened for a store and a goods code, fills a read-only line edit named Edit2 with the goods' 品名. When the name is longer than the box, the line edit probably scrolls to the end after setText, or clips the tail. Either way the operator cannot read the whole item name. I want three things. The cursor sits at position 0 so the start shows. The box is wide enough for the text in its own font. The full name is the tooltip, as a fallback.

Sizing has to happen once the name is known, not at construction, since the name comes from the database. The test should rename G1 to a long mixed Chinese/ASCII name and show the dialog. It should then check that the text equals the name, cursorPosition is 0, the tooltip equals the name, and the width is at least horizontalAdvance of the name.